When two hosts share one printer port and print at the same time, with two spoolers or two copies of orvtest, nothing guarantees that their traffic stays apart. Their frames could interleave, so the printer might expose a film that is nobody's page, or a host might lose films without being told. A real parallel port belongs to one open handle at a time, and the emulated setup should behave the same way. One host gets the port and prints all its pages whole. The other either also finishes cleanly or gets a communication error box.

The spool tests drive one emulated printer over a unix socket. They count prints and read the message-box log, but nothing runs two hosts against the port at the same time. The risky case is two processes opening the port together and writing alternately. The printer would then see a command from one host followed by page data from the other: a mixed film, or a bad frame. The user-facing promise I want is that the port is one host's at a time. A host that cannot have the port is told through a box that mentions "Communication", and a host that is not told loses nothing.

I am writing this as an end-to-end test in the spool test file, not only as a port-level test. The port-level busy check is probably also needed, with a second open refused as device-busy the way a parallel driver refuses it. But only the real programs show that the refusal reaches the user as a box and never as silent loss. So the test runs both the vivora-spool program and a copy of orvtest, since each goes through the port its own way.

To judge what came out, I restart the emulator with an output folder so that every exposed film leaves a file. I compare the files whose names contain "-codes", read as raw bytes. The codes are the page itself, so they identify a host's page exactly. Films are kept in a multiset because each job prints a photo twice (--copies 2), and a missing copy must count as a loss. Each host first prints alone to learn its own films. Then I assert that the two sets differ, which the different photo sizes, 580x480 and 700x560, should give. Without that check, "every film is some host's page" would prove nothing.

Each run goes through popen under a shell with the virtual clock, automatic "ok" answers and a per-host box log. The host's directory is the working directory, because orvtest prints the testimag.bmp it finds there. The spooler uses --chunk 4096 so that its writes are small and more likely to interleave. For each host, pclose must return 0 unless the box log shows a communication error. Every film in the folder must belong to one of the two hosts. A host that was not told must have at least as many copies of each of its films as it made alone. I use "at least" because the other host may print the same page.

Edge cases: the two hosts may not overlap at all in a given round, and both then succeed. That is why three rounds run per program and why the checks accept either outcome for each host. Between runs the folder is emptied, so films never carry over. The box log is removed before each start so that an earlier round's box cannot count as being told.

Beyond films, the test closes by asserting that the emulator transcript records no BadFrame and no ProtocolError events across all runs. That is the direct statement that the printer never saw mixed frames. The port's open path probably needs to become exclusive across processes for this to hold, and it still needs a look.